Some source files pull in internal headers with bare relative paths such as "drawing/GdiObjects.h" and "threads/UiThread.h". Those paths only resolve when a particular directory is on the include path. The wanted outcome is includes that resolve the same way from any translation unit and build setup. Separately, the comment on CDC::SavedState misdescribes how the constructors use the saved states.

This file and at least one other include internal headers with bare paths: "drawing/GdiObjects.h", and in the other file also "threads/UiThread.h". Those only resolve if the compiler searches the Afx/src directory itself, which is fragile, and it reads as if the headers were public or top-level. The nearby includes already use project-rooted paths such as "Afx/CWnd.h". So I'll spell the internal ones out as "Afx/src/drawing/GdiObjects.h" and "Afx/src/threads/UiThread.h". I prefer that to adding Afx/src to the include search paths, which would keep the ambiguity. Other files probably use the same bare form, so I still need to search the project for them and fix them too.

While I'm here, the comment above the CDC::SavedState definition says the constructors "may destroy the list" of saved states. It should say they build and destroy the vector, because that is why the struct must be complete before them. This is a wording fix only, with no change in behaviour. The real check is that a clean build still compiles when Afx/src is not on the include path.